There is no way to get back to a server I played on earlier. Once it drops out of the master list, and unless I made it a favorite, it is gone. I want every server the game actually starts on to be remembered, newest first, and I want a way to scan those recent servers again. If the list cannot be saved, I should be told so rather than lose it silently.

Today CJoinFlow::Join checks the password and starts the game from the "RTCW" setting. If that fails it asks for the program until one starts or the picker is cancelled, and after a start it rejects the window when AutoClose is on. Nothing is recorded about where the user went. A recent-servers list needs a hook at exactly that point: after the game has started and before the window can close. Putting the hook earlier would record servers the user never reached. Putting it after the reject would let it run while the window is already being closed. The flow works on Target copies, never on the CServer, because a nested prompt loop may start a new scan that frees every record. So the server's name has to travel in Target too. I keep it as the raw QByteArray in the game's code page rather than a decoded QString, so the stored name stays byte-exact.

The file lives beside the favorites, so the main dialog passes the path in and CJoinFlow keeps it in a member. A small Remember helper adds the entry, stamped with the current UTC time. If the write fails, it shows a warning that names the native path and gives the error. A failed save must not undo a successful start or block AutoClose, so Remember returns nothing. The scan side needs a matching query over the recent file, and that query has to handle an empty list as well. Tests should pin down three things: a started join puts the server on top, a cancelled picker records nothing, and an unwritable file warns but still returns true.